HostQuery hands plugins the bare Svc<name> definitions, so a plugin's call goes straight into the service body. Each listed service should instead be reached through its own entry wrapper, so every plugin call passes through one common host-side entry point.

Right now this file builds the service table itself. In an anonymous namespace it expands TOLMAR_HOST_SERVICES to make kServices, pairing each number with reinterpret_cast<void *>(&Svc##name). Services() returns that array as a span, and ServiceAddress walks Services() to find a number. So the addresses plugins get are the raw definitions. The header's comment also says Services() lives in services.cpp.

I want the table to point at the entry wrappers, which belong in host/service_calls.cpp. The table should live beside those wrappers. That way one expansion of the list both defines each wrapper and records its address. Keeping kServices here and naming the wrappers from afar would need a second set of declarations. So I drop the table and Services() from this file and leave ServiceAddress unchanged; it still only goes through Services(). The header comment needs updating: it should no longer claim services.cpp and should say the entries are the wrappers. A test should check that every listed number resolves through ServiceAddress to its wrapper, not to Svc<name>, and that there is still exactly one entry per listed service.